The used-codes table's page is being moved to lazy construction, so it gets built only when its sheet is first opened. The TXT/XLS vertex import object currently cannot work with that. Its constructor needs the finished page, and it expects the text-import dialog to already exist. Today the window therefore has to build the used-codes page and the import dialog eagerly at startup. The import should be creatable before its page exists, attach its two buttons once the page is built, and take a dialog that is made only on first use.

Right now ImportacaoVerticesUtilizados takes a PaginaRegistro& in its constructor and stores it as a reference, m_pagina. The constructor adds the two buttons, "Importar Vértices de Arquivo TXT" and "Importar de Planilha Cartográfica XLS", and wires their clicks. The text dialog arrives later as a raw TfrmImpTxtTabExistente pointer through defineImportacaoTxt. That call also installs the file chooser on the dialog straight away. The window builds the import in criaPaginasPontos by dereferencing m_paginaVerticesUtilizados, so the page has to exist at that point. That conflicts with the window's new sobDemanda scheme, where each registry page is created into its sheet on demand and then handed to a `liga` callback.

The need, then, is to split "exists" from "has a page". I add a second constructor that takes only the project and the services. The button wiring moves into a new acrescentaBotoes(PaginaRegistro&), which records the page and adds the buttons. The old three-argument constructor delegates to the new one and then calls acrescentaBotoes, so any caller that already has a page still works as before. Because the page can now be absent, the member becomes a PaginaRegistro* defaulting to nullptr. A reference cannot be reseated or left unbound.

For the dialog, I use FormularioSobDemanda<TfrmImpTxtTabExistente> in place of the raw pointer, so the dialog is built on first use. That means defineImportacaoTxt can no longer configure the dialog at the moment it is handed over, because touching it there would construct it. So the defineEscolha setup moves into btnTabJaUtil_ImportarClick, next to defineDestino, and runs just before defineDestino. Setting the chooser again on each click is cheap and keeps construction deferred. defineImportacaoTxt shrinks to a one-line move in the header. The `!m_impTxt` test now relies on the wrapper's boolean conversion, which I expect means "a factory was given", and that still needs a look.

The edge cases are clicks that arrive without a page, and the dialog being unset. In practice the buttons only exist once acrescentaBotoes has run, so m_pagina will be set. Still, both click handlers are public and may be driven by tests, so each returns early when m_pagina is null. The text handler also returns early when the dialog is missing. The planilha path swaps its reference uses for pointer dereferences, and that includes the catch block that refreshes the model before showing the error.

Other places have to follow. In the window, the import object is created in criaComandos with the new two-argument constructor and removed from criaPaginasPontos. The used-codes page's `liga` callback should call acrescentaBotoes on the freshly built page. The code that passes the import dialog needs to supply a FormularioSobDemanda instead of a pointer. ComandosVertices held a PaginaRegistro& only to reach grade(), so it takes a const GradeTexto& instead. It no longer depends on the page object, and I still need to check that its caller can hand it the rows without forcing the page into existence.

Tests should pin down several things. An import built without a page ignores both clicks without crashing. After acrescentaBotoes, the page carries buttons with the two object names. The planilha click with a stubbed m_abrePlanilha fills that page's grid, and a failing reader reaches the catch path. The text dialog is not constructed until the TXT button is pressed, and when it is, it receives both the chooser and the destination.